When two teachers share one score sheet, a refresh must show every save the other one made. A save can leave the file the same size, and on a coarse filesystem clock it can keep the same modification time, so only the bytes differ. Such a save must still be seen. Otherwise a teacher keeps working from stale scores and may save over a colleague's entries.

Today the state remembered for the sheet is a size, a modification time and a SHA-1 digest of the bytes. In `save`, `stateOf(path)` reads the file once to build that state, and then `scorefile::read` reads it a second time to get the contents that are merged. If another computer saves between those two reads, the remembered state can describe newer bytes than the ones actually merged. Later, a comparison against that state could wrongly say nothing changed. My fix is to keep the raw bytes in `FileState` (and `SheetBytes` in the session) instead of a digest. `scorefile::read` gains an optional output for the bytes it read, and a `readWithState` helper takes the size and time before reading and keeps exactly the bytes that were parsed. A save that lands after the look gives different bytes, so it can only make the state seem changed, never unchanged. Keeping the bytes also lets me drop `QCryptographicHash` from this code.

The test should make one teacher save a score that leaves the file the same size, then put the file's modification time back to what it was before the save. After that, the other teacher's `refresh` must report a change and show the new score, so detection cannot rest on size and time alone.